After the new Konnektor is set up, nothing checks that the settings carried over from the old Konnektor's snapshot actually arrived. Operators need a verification step that reads the new Konnektor back, reports every setting that differs from the snapshot, and keeps a record of what the new Konnektor holds.

This header offers saveSnapshot, loadSnapshot and convertPTV5toPTV4. convertPTV5toPTV4 strips the fields a product type version 4 Konnektor does not accept from a version 5 record, and it announces that it does so. The verification has to compare against the snapshot as phase 2 used it. So when the old record is version 5 and the new Konnektor is version 4, it needs the same stripping, but it should stay quiet because the user was already told once. I'll split the removal into removeFieldsUnknownToPTV4, which is silent, and probably have convertPTV5toPTV4 print its note and delegate to it. That keeps the field list in one place instead of duplicating it.

The values read back also need saving. saveNewKonnektorRecord with kNewKonnektorFile should follow saveSnapshot's rules: one ASCII line, any earlier file kept under its time-stamped name, and the file readable by the owner only. The capture's read table and CaptureInProgress move into a shared endpoint_reads header so gatherInfo and the verification both use them. The menu gains 2l. Tests should pin down three things. The silent removal must print nothing and must strip exactly what the converting version strips. The new record file must follow the snapshot's format and rotation rules. A missing snapshot must yield F201 without any reads.